The text box now gets a note about characters that the chosen face cannot draw, and that note is recomputed on every keystroke over the whole text. Nothing currently measures what that costs. Add a benchmark that times the note for a short text and for a long one containing non-Latin characters, so that typing lag in large texts shows up.

The benchmark file already times the main job and the preview redraw. The new glyph note on the text page calls glyphCoverage on the full plain text and then glyphCoverageNote on every textChanged signal. A comment there says each character is looked up once per face and style, so it should keep up with typing. I want a number behind that claim. The benchmark does the same work as the text page: it builds the font with coverageFont from settings prepared by the existing configure helper, runs glyphCoverage over the text, and formats the note for "en". DoNotOptimize on the result keeps the compiler from dropping the call.

The text repeats a Latin pangram that also carries a Greek letter, a CJK ideograph and a private-use character, and is truncated to the exact length given as the argument. The lengths are 1000 and 100000 characters, so the cost of scaling with text size becomes visible. A text of only ASCII would say little, because the fallback-face lookup for missing characters is probably the expensive part. The only header to add is GlyphCoverage.h.